The surface picture can only be drawn as a line mesh. Users want a filled surface as well: triangles painted back to front and coloured by height, with a colour bar, and drawn without white seams in the vector output. Pictures that don't ask for filling must draw exactly as they do today.

The picture struct is getting a new member for the filled-surface setting. ReadBackFields in this test builds a TSurfacePicture with designated initializers. It names every member in order: Grid and HiddenLines come from the source picture, the rest are value-initialised, and the projection is then replaced with values that have been shown and read back. Because the helper names every field, it probably relies on a missing-field-initializer warning being treated as an error. If so, it stops compiling once the struct gains a member. I will add the new member at the end as empty braces, matching how the sweep, height-range and removed-in-process tests spell their pictures out.

I could give the member a default initializer and leave these call sites alone. But the project's style lists every field, so I keep that style. An empty value should mean "no filling", so the pictures these tests build keep their current drawing and expectations. The read-back leaves the surface setting at its default rather than copying it from the source picture. That is harmless only if the pictures this helper is compared against also leave it at its default. Whether that holds still needs a look.